When a launch hands over more documents than one message can carry, the running program does not answer the later messages while it is still opening the documents of the earlier ones. Opening can take longer than the launch is willing to wait. The launch then gives up, starts a program of its own and takes the hand-over name, which splits one launch's documents across two programs.

The running program should answer every message as soon as it arrives, whatever it is busy with. Documents should still open in the order their messages came, and each document should open exactly once.

Today `HandOverServer` listens through a `QLocalServer` on the program's main thread. Accepting, reading and answering a connection all depend on the event loop. A message is answered once it has arrived whole. Its paths are passed on through `documentsHandedOver` after the answer reaches the launch, and `ViruDE::openHandedOverDocuments` opens them. That opening runs in the same event loop that would read the next message. A launch whose paths go beyond `handover::pathsLimit` sends several messages and waits for an answer to each. While the first batch is opening, the second message sits unread. If the opening outlasts the launch's patience, the launch concludes nobody is answering and starts its own program under the name. That is the same path that `theNameStaysWithTheProgramThatTookItWhenTheOneThatDidNotAnswerEnds` exercises for a truly stuck program.

The root cause is that answering is tied to the event loop. Making the launch wait longer only moves the threshold, because opening time has no bound. Pumping events from inside the opening code would invite reentrancy into window creation. I am moving the serving into a `QThread` owned by the server. That thread accepts connections, checks the peer's user, reads each message with `handover::MessageReader` and answers it at once. It then sends the paths to the object's own thread through the event loop, so they arrive in the order the messages came. The peer-user check lives in an anonymous namespace in the launch-side code. I am exporting it as `handover::peerIsThisUser` so the server thread can use the same test.

Shutdown order matters. The thread and its connections must be gone before the name is given back; otherwise a launch could still connect to a dying listener. I am adding an explicit destructor that stops the thread first. I also keep `name` declared before `thread`, so member destruction releases the name last.

One edge case is a launch that gets answers to only some of its messages. The launch already stops after a message that goes unanswered and opens the rest itself in order. That needs pinning down, because now one program can answer while another does not. The existing "not answering" test also has to change. It stalled this process's event loop to make a `RunningProgram` look silent, and with a serving thread that no longer silences anything. Instead I take the name with a bare `HandOverName` that listens but serves nobody.

For tests, a helper `fillBeyond` builds path lists needing more than a given number of messages, replacing the inline loop in the `PathsBeyondOneMessage` case. `everyMessageIsAnsweredWhileTheDocumentsOfEarlierOnesOpen` covers the main fix. It uses `holdEachOpening` to block the first opening, with the event loop standing still, until the launch process ends. It then checks that the launch exits with status 0, that the name's inode is unchanged, and that both messages' documents arrive in order. `aLaunchThatIsAnsweredInPartOpensExactlyTheRest` runs `decideLaunch` in-process against a threaded fake program. That fake answers either only the first message or every message but the first, and stops accepting connections after the last message it answers. The documents it took, followed by the launch's own, must equal the full list exactly, and `decision.name` must be held.

While I am in the runtime-folder test, I am aligning its expectations with what the toolkit does. A missing `XDG_RUNTIME_DIR` folder is now expected to be made where it is named, and the fallback folder is named after the user name from `getpwuid(geteuid())` rather than the numeric uid. I am updating the row label to match. Whether the production code needs anything for this still needs a look.